The page-fill benchmarks for the charging pages (deduction, prepayment, balance, paid charges, and so on) each carry their own copy of the same scaffolding. That copy covers the temporary program folder and database setup, an exec helper, the statement that inserts the households and its binding loop, the raw-read timing loop, and the main-window page setup and ratio reporting. The copies are already drifting: some households get a card number and phones and others do not. I want each benchmark file reduced to what makes it different: its own seed rows, its page, its raw query and its row count. The behaviour and the reported ratio should stay the same.

Right now the deduction benchmark builds everything itself. It makes a QTemporaryDir, lays out the program folder with harness::lay_out_program_folder, and points platform at that folder. It reopens the main database and seeds it through a local exec wrapper around sqlite3_exec. The seed prepares an insert into 用户信息表 and builds the household number, name, street and address strings by hand. BM_DeductionRaw opens its own raw connection and loops over read_every_field. main then constructs the page, resizes it to 1200 by 700, shows it, sets g_page, runs through a RatioReporter and prints the page/raw ratio against a target of "2". After that it tears the database and the program directory back down. Almost all of this is repeated in the prepayment and balance benchmarks and probably in others.

What I want is one shared header, bench_program.h, in place of bench_common.h, that owns the repeated pieces. Its exec_raw replaces the local exec. A HouseholdInserter prepares the household insert once, then exposes ready(), add(h) and number(); its boolean says whether card and phone columns are filled. Deduction passes false, because it used no card or phones. Prepayment and balance pass true. time_raw_read holds the raw loop. A ProgramFolder does the folder layout and the directory override, and its cannot_prepare() prints the error and returns 1. run_page_benchmarks builds the page, runs the benchmarks and prints the ratio.

I considered a fixture base class or a macro-generated main, as the repeated main suggests. A few free helpers and one small RAII folder object keep each file readable, though, and let the seed functions stay specific. The bill insert is unique to each page, so it stays local and only the household half moves.

There are edge cases to watch. number() must return the current household's number after add(h), with a lifetime that survives the bill binds. It is bound with SQLITE_TRANSIENT, so a buffer kept in the inserter is enough. HouseholdInserter must finalize its statement in its destructor. That happens when seed returns, after the COMMIT or ROLLBACK, which SQLite allows for a statement that has been reset. ready() has to fail when the prepare fails, so that ok stays false as before. ProgramFolder's destructor must restore the program directory. It has to run after run_page_benchmarks has closed the main database and shut benchmark down, because the helper now does the teardown main used to do. The folder must outlive that call, which it does as a local in main. run_page_benchmarks has to rebuild the benchmark names with the "/iterations:5/real_time" suffix from the count it is given, or the ratio lookup finds nothing. It also needs the page type, probably as a template on the g_page pointer it sets and clears.

Once this is in, the deduction file drops its includes of QTemporaryDir, string, harness/fixture.h, platform/files.h and store/main_database.h. It still calls store::reopen_main_database, so bench_program.h presumably pulls that header in; I need to confirm. The other page benchmarks move the same way, and the paid-charge one also uses exec_raw for its bulk inserts. Any benchmark that still uses bench_common.h directly needs a look.

To test it, each benchmark should still seed successfully, with kHouseholds households and two bills each for deduction, so that the page fill yields kRows. The raw read should still report no "raw read incomplete" skip. The printed ratio line should keep the same label and comparison. A run with a failing seed should still exit with status 1 and print the folder path.